The Wine interop test still builds its server side on the production `platform::TcpSocket` and its listen and accept helpers. The other socket tests and the benches are moving onto plain blocking sockets. This test should follow, so it stops depending on the production socket class. The conversation it checks must stay exactly the same.

Right now `Converse` opens a `platform::TcpSocket`, makes it listen through `socket_testing::Listen(listener, 1)`, and writes its port into `wire_peer.port`. `Serve` then waits in `socket_testing::AcceptWithin(listener, server.Socket())`. If the launched peer never connects, the runner thread calls `listener.CloseSocket()` after `RunInDirectory` returns, so that Accept ends. That works, but it ties the test to the production socket class that the rest of the test code is leaving. The build client tests already switch to `socket_testing::BlockingListener` and `TestPeer::Stream()`, so this file should use the same types rather than keep the old helpers alive for one caller.

`Serve` will take a `BlockingListener` and accept into `server.Stream()`. `Converse` will check `listener.Port()` is nonzero, which replaces the fatal-failure check on `Listen`. I am dropping the `CloseSocket` call from the runner. That assumes the blocking listener's Accept gives up on its own when nobody connects, which I still need to confirm. If it doesn't, a peer that fails to launch would hang the test instead of failing it. The messages, the arguments `{"wine-peer", "500"}` and the replies stay as they are.